Sorting text with the suite's case-insensitive collation does not follow Spanish order. Accented capitals and Ñ are compared by their raw upper-case code, so "Área" and "Ómnibus" land after "Zapato", and "Ñandú" is not placed right after the N words. The server the suite emulates sorts accented letters together with their plain letter and puts Ñ between N and O. Lists ordered by name should match that order. Equality must not change: case is still ignored, accents still count ("área" equals "ÁREA" but not "area"), and trailing blanks still never matter.

Today CompararSuite trims trailing blanks from both sides and walks the two texts together. When both bytes are ASCII it upper-cases them with MayusculaAscii and compares. Otherwise it decodes one character from each side with LeerCaracter, upper-cases it with texto::MayusculaDe and compares code points. When one side runs out, the leftover characters of the other side are compared against a blank. So the order of anything past ASCII is plain Latin-1 code order: Á (0xC1), Ñ (0xD1) and Ó (0xD3) all sort after Z, which is the misordering described above.

I want two levels of weight, the way a real collation works. The primary weight says which letter a character is, ignoring accents. The secondary weight is the upper-case character itself. A new PesosDe gives both. For upper-cased code points from 0xC0 to 0xDD, a 30-entry table maps each to its base letter: Æ counts as A, Ð as D, Ø as O, Ý as Y. The multiplication sign at 0xD7 is marked to keep its own code. Ÿ (0x178), which is probably what MayusculaDe returns for ÿ, maps to Y. To put Ñ between N and O without renumbering the alphabet, I double every base and add one for Ñ. N is then 2·'N', Ñ is 2·'N'+1 and O is 2·'N'+2. Doubling a code point still fits easily in uint32_t.

Why not fold accents away completely? Because equality has to keep them. 'área' = 'area' must stay false, just as LIKE already treats Á as different from A. So the secondary weight breaks ties, and only when every primary weight matches. The comparison records the first secondary difference in a desempate variable and returns it only at the end. As a result "Arbol" vs "Área" is decided by B vs E, not by A vs Á, and "área" vs "ÁREA" ties because both upper-case to the same characters. I also considered strcoll or a locale, but that ties the result to the host's settings. I also considered ICU, but that is a heavy dependency for one collation.

The ASCII fast path can stay as it is. Doubling keeps ASCII order, and two ASCII characters that are equal after upper-casing have the same secondary weight, so skipping PesosDe there cannot change a result. Mixed pairs, one ASCII and one not, already go through the slow path, and there both sides get doubled weights, so the two paths agree. The tail loops have to use the same weights too. I compare leftovers against PesosDe(U' ') through the same lambda. A blank's weights are equal only to a blank's, so a non-blank leftover decides the order as before, and trailing blanks are already trimmed. The end then returns desempate instead of 0. ß and þ lie outside the mapped range and keep their own code as the primary weight. That is acceptable for now.

A new <cstdint> include covers uint32_t. Callers register and name the collation elsewhere, and none of that changes. The LIKE behaviour is separate and should stay as it is, but it is worth a look to confirm nothing there relies on the old comparison.

The test should order mixed names and pin the exact sequence: abeja, Arbol, Área and área together (Área before área by the code tiebreak), Nube, ñandú, Ómnibus before oso, and Zapato last. It should also check equality: 'área' = 'ÁREA' true and 'área' = 'area' false. Ñ should be below O and above NZ. Finally, 'ÁRBOL  ' should be below 'b', which covers accents, case and trailing blanks in one comparison.